Meshes whose vertices carry colours of their own come out in a single pen colour today. Examples are PLY files with red, green and blue per vertex, OBJ files with "v x y z r g b" lines, and glTF files with COLOR_0. The converter takes each edge's colour from its first polygon or segment, and each lone point's colour from its material, so the file's vertex colours are lost. Where a file gives vertex colours, I want the drawn edges and lone dots to follow them, mapped to the nearest available pen colours. Files without vertex colours should convert exactly as they do now.

Right now collect_edges walks the filed edge uses. For each edge the crease test keeps, it pushes the edge with crease.color of its first use, which is the colour of the first polygon or segment that uses the edge. lone_dots copies each mesh dot whose vertex no kept edge or earlier dot touches, colour unchanged. The Mesh is gaining a vertex_colors list, filled by the builder, the scene walker and the clusterer. Nothing in edge collection reads that list yet, so the per-vertex colours never reach the output.

The edge gets its colour from both endpoints. When both have their own colour, I use the pen nearest their mean, which suits an edge drawn between two coloured points. When either endpoint lacks a colour, I fall back to the item colour, as before. Taking only one endpoint's colour would make the result depend on the order of the vertices. Blending with the item colour would mix the file's real colours with material pens. A lone dot takes its own vertex's colour when it has one, and otherwise keeps dot.color. The mapping from RGB to an EGA pen lives in the colour header as VertexPens, with of and of_mean. I keep one VertexPens for the whole collect_edges call and share it between the edges and lone_dots, which probably lets it cache lookups across many vertices.

Edge cases: when vertex_colors is empty, edge_color returns the item colour at once, so uncoloured meshes behave as now. Partially coloured meshes have to be handled, because vertices without colours hold kNoVertexColor. The builder pads the list to the positions' size in take, so vertex_color(mesh, v) should be safe to index. That helper still needs a look to confirm it treats an empty or short list as "no colour". The crease test's keep or drop decision and the hidden-surface check do not change. Only the colours do.

Tests should cover these cases:
- A coloured PLY or OBJ: edges between two coloured vertices get the pen for the mean colour.
- An edge with one uncoloured endpoint keeps its polygon's pen.
- Lone dots take their vertex's pen.
- A mesh with no vertex colours gives identical output to before.
- Clustered reads carry the chosen member's colour through.